When a meshing request is refused as too large, the element-estimate check writes a free-text diagnostic line and returns a plain false. Callers cannot tell why the request was refused. This refusal should come back as structured, keyed information like the other pipeline stages, so the reason and its numbers can be reported consistently.

Today CheckElementEstimate calls EstimateElements and, when the estimate is not at or below kElementLimit, emits a formatted diagnostic through EmitBuildPlanarMeshDiagnostic and returns false. The comparison is written as a negation so a NaN estimate is also refused, and that must stay. The diagnostic carries four values: the estimated element count, the area, the smallest target size and the limit. A bool throws all of that away at the call site, and the text exists only as a log line. The point-matching and spline-geometry stages are moving to return an optional StageRefusal built with Refuse and a RefusalKey. I'll do the same here with a too-many-elements key and the same four values in the same order. Success becomes nullopt. Then this file no longer needs the common diagnostic header.

The callers that test the bool must now check has_value and pass the refusal up, and that still needs a look. Any refusal-message table has to cover the new key, and its format should probably match the old text. Tests should pin down three things: a request just under the limit passes, one over is refused with the expected key and values, and a NaN estimate is refused too.